When a run renames or moves a large number of files, it cannot start touching the disk until its journal is written. Before writing, the journal fills in each source's device and inode by listing every folder that holds many sources. That listing happens only after the new names are worked out, so on big runs it adds a visible pause right before work begins. I want those identities available as soon as the plan is ready. Files that appear after an early listing must still get correct identities, and small runs and tests must behave as they do now.

Today, FillIdentities groups the entries by source folder. For each group with at least ListingThreshold members, it opens the folder with Platform::TDirectory, calls ReadInodes, and builds a QHash from each native name to its inode. It does this inside TRunJournal::Begin, which writes the plan. Entries that are plain moves within one device look up their UTF-8 encoded name in that hash. Everything else, including names missing from the listing, goes through the other branch, which probably reads the file's facts one by one. All of this listing is done synchronously, after the plan exists and before anything moves. The listing depends only on the source folders, though, and those are known from the start of the run, while naming and planning take a while. That makes it the obvious work to do in the meantime.

I will move the body that reads one folder into a helper, ReadListing, that fills a TFolderListing. That struct holds the device, the raw Platform::TFolderInodes, and the name-to-inode hash. ReadSourceListings counts sources per folder, using the same ListingThreshold cut and skipping paths without a slash. It then reads each qualifying folder once and returns a map from folder path to a shared_ptr to a const listing. Begin takes an optional pointer to that map and passes it through to FillIdentities. FillJournalIdentities passes nullptr, so it keeps reading its own listings as before.

I considered a simpler alternative: letting TRunJournal cache listings itself, or calling FillIdentities earlier. Neither works well. The entries do not exist until the plan does, and the journal object is only created at Begin. A plain map of folder to listing, handed in by whoever read it, keeps the journal free of threading. The run job can start it with std::async once the files are known and collect it just before Begin. The listing has to stay in one piece because the hash keys are QByteArrayViews into the names stored in Listing. Copying one part without the other would leave dangling views, which is why each listing sits behind a shared_ptr and is never copied. For groups that were not read ahead, a local TFolderListing lives for that loop iteration only, so its views stay valid exactly as long as they are used. The old code reused one listing and one hash across groups; this gives that up for clarity.

There are several edge cases. The lookup key must match: groups are keyed by a QStringView of the source's folder, and the read-ahead keys come from FolderView of the resolved source path. The caller therefore has to resolve paths the same way the entries are built, and that still needs a look in the run job. A file created after the early listing is simply absent from the hash. The inode pointer stays null and the entry falls back to the per-file path, which should still give correct identities. When no listing is available, the device is 0, so no hash lookup happens at all.

The run job needs a future member, a size threshold below which it does not bother listing ahead, and a skip for tests and for runs without a journal. Begin's default argument keeps other callers compiling unchanged.

For tests, the first case is a journal test. It builds enough moves in one folder, reads listings ahead from the sources plus a path to a file that does not exist yet, and asserts that exactly that folder was listed. It then creates the late file, adds its move, and checks that every entry's device and inode match the file on disk. The second case is a run-level test that moves several hundred files and checks that each journal entry's identity equals the identity of the moved target.